The emulated library cannot copy two real library behaviours. Some libraries do not classify cartridges and report medium type 0 in READ ELEMENT STATUS, or report a code that differs from the cartridge's kind. Some libraries identify drives under DVCID by vendor and product only, with no serial. A world configuration needs a way to express both, so that host software can be tested against such libraries.

Right now descriptor byte 9 comes from MediumTypeCode(kind), which maps the cartridge's MediumKind to a fixed code: data 1, cleaning 2, diagnostic 3, and so on. No cartridge can report any other code. The DVCID path passes element.drive->Identity() straight into T10VendorIdDesignator, so whenever reportsDriveIdentifiers is on, the serial is always in the designator. For the medium type I'll give Cartridge an optional reported code and have MediumTypeCode take the whole cartridge. A set override wins, and otherwise the kind mapping stays as it is. Adding 0 as a new MediumKind value would be wrong, because kind drives behaviour such as cleaning, while this only changes what is reported. The loader accepts "mediumType" and limits it to 7, so the SVALID bit (0x80) that is ORed in later stays clear. For serials I'll copy the identity and clear its serial when the new reportsDriveSerials option is off. The drive itself is left alone.

Both the loader key lists and the options need updating, along with the config comments. Tests should check the designator length under DVCID: 24 plus the serial length by default, 24 with no serial, and 0 when identifiers are off. They should also check that DRV001 appears only in the first case. For byte 9 they should check the default kind code, the cleaning code, an override of 0, and an override that beats a worm kind.